The edit control reads Ctrl and Shift with a live key-state query at the moment it handles a key, not from the key event it was given. Key handlers should receive a key together with the modifiers held when it arrived. Menu commands should still act as Ctrl shortcuts, and the key-handling code should become easier to test.

At present UiEdit::OnKeyDown takes a bare int and forwards it to KeyCommand. KeyCommand then calls a local KeyDown helper that wraps plat::GetKeyState. It uses that for VK_CONTROL, which decides the Ctrl-shortcut branch, and for VK_SHIFT, which decides whether selection extends. So the modifier state is sampled inside the handler, not carried with the event. I am giving the base UiControl a decoded key event that holds the key code plus ctrl and shift flags. Decoding happens once in HandleMessage for WM_KEYDOWN and WM_KEYUP. KeyCommand then reads event.ctrl and event.shift, and the local helper goes away.

The menu path in OnCommand has no real modifiers. It builds the event from wParam with both flags false. The fromMenu flag still forces the Ctrl branch, so context-menu commands keep acting as Ctrl plus the key, and shift stays false. KeyCommand is virtual, so any overrides elsewhere need the new signature and still need a look. A test should feed KeyCommand crafted events and check two things: a Ctrl+A event selects all, and a Shift+arrow event extends the selection, with no real keyboard state involved.